When another program rewrites the saved state file while Arcandel is open, our next save quietly replaces that version and it is lost. The store should notice that the file on disk is no longer the one it read or last wrote. When that happens, it should keep the outside version beside the state file as a separate conflict copy named "state-conflicto-<seconds>.json", tell the user where it went, and still save their readings. Setting a copy aside must never overwrite a file that already exists, including one another process creates at the same moment.

Right now `read` returns only the status, the state and an error. Nothing records which file was read, so the store cannot later tell whether the file has changed under it. `write` hands off to `AtomicFile::write` and reports only success or an error sentence. `setAside` only makes recovery copies. It checks `QFileInfo::exists` on a candidate name and then writes through `AtomicFile::write`. Between that check and the write, another process can create the same name, and the `QSaveFile` replace would then overwrite it. That window is the part I care about most now, because a conflict copy exists to preserve someone else's data.

To detect the conflict, `ReadResult` gets a `FileIdentity`. I take it from the path once the file is known to exist, so even a failed open leaves something to compare against. After a full read I replace it with one taken from the open handle and the bytes, so it describes exactly what was decoded. `write` gets an optional `FileIdentity*` and passes it to `AtomicFile::write`. That function fills it from the handle just before commit, since a rename keeps the inode, size and modification time. The store can then compare the file on disk with the identity it last saw before it writes again.

For the copy, I add a `Copy` kind, defaulting to recovery so existing callers stay the same, and a `conflictFileName` next to `recoveryFileName`. Instead of checking then writing, I use `AtomicFile::writeNew`. It writes and fsyncs a temporary file in the same folder, then hard-links it to the target name. `link` fails with EEXIST and never replaces anything, and the copy appears whole or not at all. The loop still tries up to 20 names, with a numbered suffix inserted before ".json". `exists` means the copy counts as secured if that file already holds identical content, and otherwise I try the next name. `failed` returns at once as unsecured, since a full disk would fail again on every name. The temporary file is probably removed when the `QTemporaryFile` goes out of scope. That is worth checking so no ".arcandel-" leftovers build up.

The store has to use all this: compare identities before saving, set aside a conflict copy, and show a message naming both paths. Tests should cover several things. A loaded read carries an identity. `setAside` with the conflict kind produces the "state-conflicto-" name. A taken name with the same content counts as secured and keeps that path. A taken name with different content moves to the "-2" variant and leaves the existing file untouched. The identity `write` returns should match what a later `read` of that file reports.